The upload list is deduplicated by building a whole second copy of its paths before the upload record is gathered. For large scenes this copy is wasted work. We want the repeats dropped from the existing list in place, with first-occurrence order kept exactly as `distinct` keeps it today.

Today `write_upload_record` passes `distinct(to_upload)` to `gather_upload`. That builds a fresh vector of strings even though the caller no longer needs the original. I am changing the function to take the list by value and filter it where it is. That requires an in-place companion to `distinct`. It does one pass that marks, for each index, whether its string is seen for the first time, using a set of `string_view`s. The views point into the vector, so the set must be discarded before any element is moved. After that comes a compaction pass that moves kept items forward and then resizes. I skip the move when the source and target index are equal, because a self-move-assign of a `std::string` can leave it in an unspecified state.

The test should pin down three things. First, the in-place result equals `distinct` on the same input, including repeated long strings that exceed small-string storage. Second, first-occurrence order is kept. Third, a list with no repeats comes through unchanged, which exercises the no-self-move path.